When a multi-frame file has shown its frame statistics in the bar chart window, opening another file leaves the old file's statistics on screen. The stale chart should close when a different file opens. A single-frame file should not produce a frame-statistics chart at all.

Right now the FrameStatisticsReady handler fills barChart_ with the file's bars and title, and after that nothing touches it. Opening the next file leaves that chart open, looking as if it describes the new spectrum. The same window also shows the unmixer's weights, so a blanket hide on file change would throw away those too. I'll remember the title I gave the chart in a new member, framesTitle_. On SessionViewModel::TitleChanged I hide the chart only if its current Title() still matches that title, which means the unmixer hasn't taken the window over since. Then I clear the remembered title either way, so a later unrelated chart is never hidden by mistake. An empty remembered title means nothing gets hidden.

Separately, in FramesAnalysed, a statistics object with fewer than 2 frames should not emit at all. One frame has no spread, so its bar would only be its own whisker. The test should open the multi-frame file, then another file, and check that the chart is hidden. It should then open a single-frame file and check the chart stays hidden.